The command-line front end and several library files include <iostream> only to reach std::cout and std::cerr. Every translation unit that includes it probably takes part in the global stream objects' static start-up, just to print a handful of lines. I want the program to stop depending on <iostream>. Normal output and error messages must still reach standard output and standard error as they do today: calc results, batch output, usage text, the version line, and the "orlit_cfs: …" error lines. Exit codes must not change.

Today main sends everything through std::cout and std::cerr. The calculation and batch runners receive them as their output and error streams. PrintUsage writes to std::cout for help and to std::cerr after a usage error. The version line goes straight to std::cout. A caught orlit::Exception is printed to std::cerr with its message given a final period by MessageWithFinalPeriod. In Program.cpp, WriteOutputFile also reports to std::cerr, and so does the last-resort path in TApplication::HandleException when the error box itself cannot be shown. The batch code includes <iostream> although it only needs std::istream and std::ostream.

The runners and PrintUsage take stream references, so they need a std::ostream of some kind. I'll give main two accessors, orlit::StandardOutput() and orlit::StandardError(), in a small app/StandardStreams.h. They return ostream references and are passed wherever std::cout and std::cerr went. For the single-line reports deep in the library, WriteOutputFile and the HandleException fallback, a plain std::fprintf to stderr is simpler and needs no stream at all, so those files drop <iostream> for <cstdio>, which the application file already includes. The batch file narrows its include to <istream> and <ostream>. While touching these files I'll also rewrap the long comments to the narrower column the formatter now uses.

The main edge case is ordering and flushing. Whatever stream sits behind StandardOutput() must be flushed before main returns. Otherwise a version line or batch output could be lost, especially since exit codes 0, 1 and 2 come back directly from the switch and the catch. Messages sent through StandardError() and through fprintf(stderr) could also interleave out of order if the error stream buffers. It should probably be unbuffered, or flushed per line, like std::cerr. I also need to check that nothing else in the project still includes <iostream> or names std::cout or std::cerr, or the goal is only half met.

Tests should pin down the observable contract. --version prints "orlit_cfs " followed by the version on standard output and exits 0. Help goes to standard output. A usage error puts "orlit_cfs: <error>" followed by the usage text on standard error and exits 2. A thrown orlit::Exception yields exit 1 with its message ending in a period on standard error. Batch and calc output must appear complete on standard output even when the process ends right after writing.